The statement and control-flow script tests are declared in the `tolv::test` namespace, while other test code probably uses `tolv::tests`. Test code should live in one consistent namespace so shared fixtures and helpers resolve the same way everywhere and new tests follow a single convention.

This file opens `tolv::test` twice. One block holds the loops, switch and recursion tests, including `LoopsAndSwitch` and `RecursionEndsWithCatchableError`. A second block holds `CaughtErrorsInsideCallsLeaveNoResidue`. Each block wraps an anonymous namespace around `TEST_F(ScriptTest, ...)` cases. `ScriptTest` comes from the included `eval/script_fixture.h`. If that header now declares the fixture in `tolv::tests`, then unqualified `ScriptTest` will no longer resolve from `tolv::test`, which is probably why this file has to follow. I still need to check the header and the other test files to confirm which namespace is canonical.

I'll rename both the opening and the closing comment in both blocks so they stay consistent. I could merge the two blocks into one, but that is a separate tidy-up and I'll keep this change minimal. I could also add a using-declaration or a namespace alias to bridge the two names, but that would keep the inconsistency alive. No test behaviour changes. A successful build, with every test case in the file still registering and passing, is the check that matters.